The "Multiple regression" and "Component analysis" commands are missing from the command menu, so users cannot run multiple regression or principal component analysis on their sheet data. Both should be listed and usable again, alongside the other statistics commands such as Regress and Kendall's.

The command table currently lists the statistics commands Kendall's, Kolmogorov and Regress, but the entries for "Multiple regression [col [col]]" and "Component analysis [G]" are commented out, so the dispatcher never offers them. Probably their implementations were not ready when the table was written; the handlers multiple_command and component_command now need to exist in stats/multiple.h and stats/component.h. Enabling them means uncommenting the two entries in their original position, between Regress and Minimise, and including the two headers next to the other stats includes in alphabetical order. Minimise stays commented out, since it is not part of this work.

I still need to confirm that both handlers exist with the same signature as the other command functions and that those headers declare them, or the table will not compile. A test should check that both commands appear in the table in that order and that their argument hints are exactly "[col [col]]" and "[G]". It should also run each command on a small sheet and compare the output with known coefficients and components.